The buffer loader writes a page's address and its command word as two separate steps. Some boards need a loader that hands the engine both together, so a request is never half written. That loader has to be callable as `kiv_SetupRdy_new` and must make exactly the same decisions as `kiv_SetupRdy`. When it takes no page, it should change only the interrupt requests and not ask for a load.

Separately, the loaded, done and todo counters are compared with plain `<` and `>=`. Those tests go wrong once a counter wraps. Long free-running or continuous captures need them to keep working.

Today `kiv_SetupRdy` reads the status, decides everything and writes as it goes. In the middle of its bookkeeping it calls `kiv_set_sg_addr` for the next page, then writes the command with `kiv_set_sg_cnt` at the end. The decisions and the writes are interleaved. A second loader that writes address and command together through `kiv_setup_sg` would have to copy all of that logic. That logic covers the abort and "nothing left" early returns, the list check, page selection, the `m_Loaded`/`m_Nxtbuf` advance and the ready and main-done interrupt choices. Two copies would drift.

So I split it. One planning step runs the early returns and all the bookkeeping, then fills a small record: the buffer, whether a page was taken, the page, the pending main-done bit, the command word, and the two interrupt choices. It returns false when nothing is to be written. `kiv_SetupRdy` becomes the old write sequence over that record: address if a page, then the command unless in `m_Pdma_Mode`. `kiv_SetupRdy_new` uses the same record differently:
- With a page, it calls `kiv_setup_sg` with the address, the count ORed with the pending bit, the direction, the interrupt choices and the burst setting.
- Without a page, it writes a command that keeps the count and direction bits from the read-back. It adds the interrupt requests, burst and pending bit, never `kDmaRdy`, and does this under the abort lock only if `m_Abort` is still clear.
- In PDMA mode, it sends only the address, also under the abort lock.

The two forms differ in one log line, so the planning step takes a form argument for that. I could have made the new loader skip planning and call the old function's internals. But the old function writes the address mid-decision, which is exactly what has to go.

The pending main-done logic moves out of the `kDmaRdy` branch. The rule stays the same: while `m_Loaded != m_Done`, a main-done read is written back so the completion still sees it. Otherwise it is cleared. The no-page form needs it too, because a buffer can end while a process-context call holds the section. The classic path keeps its old command for the not-ready case, which is read-back minus abort and interrupt cause, with no pending bit added. Its behaviour should not change.

For wrap, every counter test goes through `kiv::ring_diff`: done against todo, loaded against todo, loaded against done + 1 for the ready enable, and the check in `StartNext`. The open-coded `(kiv_s32)` cast in `kiv_start_buffers` goes the same way. `slot_of` and `next_slot` are duplicated in this file and the interrupt file, so I drop the local copies and rely on one shared definition. It is probably in a common header, and I need to check it matches. `kiv_SetVars` also gains a call to `renew_ring`; I still need to look at exactly what that resets.

A test should drive `kiv_SetupRdy_new` on a two-page buffer with noisy read-back bits. It should check:
- Only address/command pairs are written, in that order.
- The first command carries `kEnRdy` and the pending `kMainDoneStat` while buffer 0 is in flight.
- The second has no ready request with two loaded.
- The counters, `m_Nxtbuf`, `m_Active` and `m_CurSg` end where expected.
- With no page, a single command keeps count and `kWrite` and lacks `kDmaRdy`.
- An abort, or nothing left, writes nothing.

A ring test against the engine model should confirm the new loader fills every byte.